Numbering the nodes of the refined cells during splitting runs on one thread, even when splitting is given several. Where it is possible, that numbering should use the available threads. It must still give exactly the same node indices as the serial walk, so results stay reproducible.

Today splitCells calls numberNodesInWalk, which walks the refined cells serially and gives each new node tuple the next index in vertexCount. The splitter already receives a thread count, but this step ignores it. The rule the walk follows is simple: a node takes its index from the first place in the walk where its tuple is met. That means the numbering can be computed in parallel by finding each tuple's first place and ordering the tuples by it. This is not true everywhere. When a table names nodes of the split, the walk's own logic decides the numbers. The same happens when a quad middle's two diagonals are not first met together because one was already met as an edge.

So I am adding numberNodes, which takes a thread count and falls back to the walk in those cases. I am also adding detail::numberByFirstPlaces, which returns false, with nothing written, when only the walk can number the nodes. Exposing it in detail lets a test check which cases fall back. splitCells should switch to numberNodes and pass its threads. Tests should check that the output matches numberNodesInWalk exactly, both refined indices and vertexCount, across thread counts, including the quad-diagonal case and tables that name nodes.